The Options screen has no way to change how speech sounds. A player who relies on the game's own voice (used when no speech server answers) cannot make it faster or slower, nor pick among the synthesiser's voices. A player who speaks through a speech server cannot nudge that server's rate for this game alone. Add these as Left/Right options beside the other settings. Each should take effect at once, so the new value is spoken in the new voice or rate. Each should be kept across restarts and applied at start-up.

Today the options menu offers the group volumes, the skip-stories toggle, extra race announcements and the race keys. Every entry is routed through changeOption, which matches on the item id, edits a field of the global settings, and rebuilds the label. Nothing there touches speech. The settings struct is gaining speechRate (0 meaning the game's usual rate), speechVoice (empty meaning the synthesiser's default) and serverSpeechRate (0 meaning untouched). It also gains bounds and an applySpeechSettings function that hands these values to the platform speech layer. The menu still has to expose them.

I plan to add three items: "speechrate", "voice" and "serverrate". Rather than adding three more branches inside changeOption, I'll collect them in a changeSpeechOption helper. It returns false when the id is not one of its own, and when it is, it calls applySpeechSettings after changing the value. That call belongs in the same step as the change, before the new label is spoken, because the point is that the player hears the new rate or voice in the announcement of that very value. Putting it in one place also keeps the three branches from each needing it.

The game-voice rate is shown in words a minute, so the label needs the rate actually in use. When the setting is 0, that is platform::gameSpeechRateWpm. A step moves it by 20 words a minute, clamped to slowestSpeechRate and fastestSpeechRate. If the result lands on the usual rate, I store 0 again. That way a player who goes up and comes back ends with a file like someone who never touched it, and the defaults stay free to change later. The server rate steps by 10, clamped to plus or minus serverSpeechRateLimit. At 0 it reads "as you set it", and other values are signed, with "+" shown for positive steps.

The voice list comes from platform::speechVoices(). Stepping finds the current voice in that list and moves the index, with -1 standing for the default voice. If the saved name is no longer installed, find fails, the index counts as -1, and the next step lands on the first voice or stays on the default. The index is clamped rather than wrapped, so Left at the default stays on the default. When the list is empty the voice item is not added at all, since it would only ever say "default". With an empty list, count minus 1 is -1 and the clamp gives -1, so stepping stays on the default anyway.

Around the menu, other parts also change. The settings file reads and writes SpeechRate and ServerSpeechRate as numbers, and SpeechVoice is saved when it is not empty. clampSettings clamps the rates and clears a voice name that is too long or has control characters. Start-up calls applySpeechSettings after applySoundSettings. The headers for speech and speech_time, plus <vector>, join the includes.

A test should pin several things. In the menu, Right twice from the default reads 240 and then 260 words a minute, and the server rate goes from "as you set it" to -10. The spoken duration of the 260 label matches speechDurationMs at 260, which proves the rate applied before speaking. The saved file holds SpeechRate and ServerSpeechRate, and after stepping back to the usual rate it omits SpeechRate. Settings-file tests should cover reading these values and clamping values that are out of range or have an unprintable voice name.